When a backup overwrites an archive of the same name, the new archive is read back only after it has already replaced the old one. A damaged new archive therefore destroys the only good backup. The new archive should be checked before it takes the final name, and a failed check should leave the old archive untouched.

At present the zip writer finishes the archive under a temporary name, commits it over the final name, and only afterwards does the backup code call VerifyArchive on run.archive. With overwriting on and no suffix, a failed check comes too late, because the previous archive is already gone. The check has to run in the gap between the volume being closed and the rename in ZipRun::Finish. I am adding a hook on the writer at that point, OnArchiveComplete, which receives the temporary name. A handler that throws should abort the run in the same way as any other failure, so the existing cleanup removes the temp file and the old archive stays in place.

Reading back the file needs it closed, so Finish closes the output before firing the hook. TVolumeOutput needs a LastTempName accessor for that. I am limiting this to single-volume archives because the spanning case has several temp files. The header comment should spell out this contract.

The backup code then replaces VerifyArchive with CheckNewArchive, which runs from the hook and throws on a bad archive. A test should corrupt the temp file, then check that the run fails, the old archive is byte-identical, the damaged copy is set apart, and no temp file is left behind.